Very long source lines are coloured and held whole in memory before they reach the HTML page. Today a huge line costs a page line roughly twice its size. The converter should write long coloured lines to the page as they are produced, so memory stays bounded whatever the line length.

Right now WriteText in FileTable takes a finished line. It appends it to pending, or hands it straight to fs_.Write after a flush when it is at least kWriteBuffer long. Then it appends CR LF and flushes once pending reaches kWriteBuffer. The caller therefore has to build the whole coloured line before anything is written, and ColourLine even reserves twice the line's size up front for long input. To stream instead, I want the buffering logic to accept a piece of text with no line end. I'll move the body into a new WritePart that returns s.size() and flushes pending whenever it reaches kWriteBuffer. WriteText then becomes WritePart(s) followed by WritePart("\r\n"), still returning s.size() + 2. The ordering stays as it is, but a flush can now come between the text and its CR LF.

ColourLine pushes its long prefixes out through a sink that calls WritePart. The sink only works because the page is the current file while ColourLine runs. A test should check that a line well past both thresholds produces byte-identical page output with CR LF exactly once. It should also check that short lines still come out unchanged.